At shift 0, mu-law output costs two full passes over each block of values. The first computes the sum and its bound check. The second forms the code bytes and notes whether any value falls outside the mu-law domain. Linear output at shift 0 already does all of this in one pass. Mu-law should do the same, since a second trip through memory is wasted on every block. The bytes written, the sums, and which out-of-domain value is reported as the first fault must all stay exactly as they are. Shifted output must not change either.

Today `convert` sets `narrow` only for linear output at shift 0. In that case `gather<true>` computes the sum and its bounds, writes the low 16 bits of each value, and ORs the biased values into `spread16`. A later call to `to_linear` clamps only if something did not fit. For mu-law, `gather<false>` runs a pass that only computes the sum and its bound check. Then `to_ulaw_bytes` runs a second pass at shift 0. That pass forms each byte from the magnitude index m (v, or ~v when v is negative), ORs m into a spread, and looks for the first value with m above 127 only when the spread exceeds 127. The second pass is the cost I want to remove.

The natural move is to make the mu-law byte formation a third mode of `gather` rather than a separate loop. The bool template parameter becomes a three-way `Form`: kNone, kLinear and kUlaw. Each mode has its own OR-spread, `spread_out`, and the result carries a single `fits` flag. For linear, `fits` means the spread is below 65536. For mu-law, it means the spread is at most 127. For kNone it is simply true. The loop stays branch-free, so it should still vectorise.

I considered passing the tally into `gather` so it could record the fault itself. That would put a data-dependent branch in the hot loop. The fault is rare, so the search for the first out-of-domain value stays in `convert`. It runs only when `fits` is false, and only if `tally.ulaw_fault` is not already set, which keeps the rule that the earliest fault wins.

`to_ulaw_bytes` then handles only the shifted case. It no longer needs the tally, so I'll rename it `to_shifted_ulaw_bytes` and drop that parameter. The header will need the new enum, the renamed `Gathered` field, and the new declaration. Other callers of the old name or of `within_16_bits` probably don't exist, but that still needs a check.

The dispatch in `convert` becomes explicit. If `out` is null or the shift is nonzero, kNone runs. Otherwise the choice between mu-law and linear picks the form. After the sum check, a null `out` returns early as before. A nonzero shift calls either the shifted mu-law routine or `to_linear`. At shift 0, only a failed `fits` leads to more work: clamping for linear, or the fault search for mu-law.

On edge cases, INT64_MIN gives m = ~v = INT64_MAX, which lands in the spread, so it is caught. A value of -1 gives m = 0 and the byte 0xFF − 0x80 = 0x7F, matching the old formula. Bytes written for out-of-domain values are garbage, but that block's completion fails, as before. The sum and its 2^38 bound are computed just as before.

Tests should cover:
- every value from −128 to 127 at shift 0 maps to the same byte as before;
- a block with several out-of-domain values reports the first one;
- a fault already set on the tally is not overwritten;
- extreme int64 values are flagged;
- sums and sum overflow are identical for mu-law and linear;
- shifted mu-law and linear output do not change.